The "Притягивать к отражению" checkbox on the radargram page currently lives only in the widget. It is lost when the project is saved and reopened. It is not undoable, and it does not survive opening another radargram file. Users who prefer clicks to snap to the strongest nearby reflection have to switch it back on every session. The snap choice should belong to the document's radargram state, like the display settings. It should be saved in the workspace and checked when read back, so that a bad value is reported by field name. Toggling it should be one undoable step, and the choice should carry over when another file is opened or closed.

Right now `imgRadargramClick` reads `cbSnap->isChecked()` straight from the widget. Nothing in `RadargramModel` records the choice, so `SaveWorkspace` never writes it, `LoadWorkspace` can't restore it, and the edit history never sees it. The display settings, by comparison, travel through `RadargramModel` and `changeRadargram`. That route gives them undo, equality for "unchanged" checks, and serialization. The snap should take the same route.

I'll add a bool `snapToReflection` to `RadargramModel` and include it in `operator==`. I'm keeping it beside `display` rather than inside `RadargramDisplay`, because a display change probably triggers a repaint of the raster and flipping the snap should repaint nothing. `SurveyDocument::setRadargramSnap` copies the model, sets the flag, and calls `changeRadargram` with the text "Притягивать к отражению". That makes it exactly one undoable edit. `openRadargramFile` already builds a fresh model that keeps the old display, so it also has to copy the snap across, and the same goes for `closeRadargramFile`. On the page, `cbSnap` gets a `toggled` connection run through `guard_`. `showModel` sets the checkbox under its own signal blocker, so that a value coming from the document doesn't echo back as a user edit.

For the workspace, the flag is written in the `display` object next to `colors`. When reading, older files won't have the key, so the flag is read only if `dj.contains("snapToReflection")`. Otherwise it stays false. Reading goes through `in.boolean`, which should refuse a non-boolean like `1` and name the field `instrumentRadargram.display.snapToReflection`.

The test should set the snap and round-trip the workspace. It should check both model equality and that `snapToReflection` comes back true. Then, with an `EditRecorder` attached, it opens the file again and confirms the flag survived. It turns snap off and confirms that makes exactly the second edit, labelled "Притягивать к отражению", and that reverting that edit restores true. In the refusal test, writing `snapToReflection = 1` must produce an error that mentions the field path.